In the fleet command's option parsing, what each option does is spread over three places: the table of long options, a separate switch that picks which text setting an option fills, and a chain of conditions that picks which on/off setting it turns on. Adding or renaming an option means keeping all three in step, and missing one fails silently: the option is accepted but sets nothing. I want one place that says, for each option, what it sets. The command line, the refusal wording and the "takes a name, not ''" check must all behave as they do today.

Today `optionList` is a plain getopt `option` array ending in a null entry, and `byValue` walks it, skipping that entry by its null name. Inside the `options_parse` loop, `nameOf` maps 'b', 'C', 'J' and 'R' to `boxesFile`, `captureDir`, `junit` and `result`. A nested conditional maps 'h', 'p' and 'r' to `help`, `plain` and `reconnect`, and a separate `if` adds 'V' for `version`. So one option's meaning sits in three spots with nothing linking them. The table knows the name and the letter, and the rest is guessed again by letter further down.

My plan is to wrap each getopt entry in a small struct that also carries a pointer to a `FleetOptions` member: a string member for options that take a name, a bool member for flags, and neither for channel, jobs, suite and timeout, whose values are still read by hand later in `options_parse`. The loop then looks the option up once with `byValue` and takes `&(o->*given->name)` or `&(o->*given->flag)`. `nameOf` and the ternary chain go away. The comment that used to sit on `nameOf`, saying empty is a mistake and never "not given", moves up to the table so it is still stated. I considered getopt's own `flag` field, but it writes an `int` and makes getopt_long return 0 for those options. That doesn't fit the bool members, and it would break the letter-based refusal wording.

Because the struct array is no longer something getopt_long can read directly, I build a `std::vector<option>` from it at the start of `options_parse` and append the null terminator there. The table itself then has no sentinel, so `byValue` and the prefix loop in `refusal` can drop their `name != nullptr` checks. The vector lives for the whole loop and getopt_long gets `words.data()` on every call, so its lifetime is fine. Building it on each call costs a dozen copies and nothing more.

The edge cases are the values getopt_long returns that are not options. A port comes back as 1, a missing argument as ':', and an unknown option as '?'. None of these is a `val` in the table, so `byValue` returns nullptr, `given` is null, and both `name` and `flag` stay null, just as `nameOf` and the ternaries left them. The empty-argument fault now reads the name from `given->word.name` instead of calling `byValue` again. The text is the same, and `given` can't be null on that branch because `name` is only set when it isn't. The `refusal` messages for a required argument, an argument that isn't allowed, and an ambiguous prefix keep their wording and the table order of the possibilities.

Nothing outside this file should need to change for this. Other commands are moving to a shared reader that adds --help and --version, but the fleet command uses "-:" and needs its own wording for missing arguments and empty names. It probably stays on its own loop, and I leave that as it is.

Tests should pin down that --boxes, --capture-dir, --junit and --result each fill their field, and that each refuses an empty argument with "--<name> takes a name, not ''". They should check that --help, --plain, --reconnect and --version each set their flag, and that channel, jobs, suite and timeout still reach their hand-written handling. The refusal texts should be covered too: "requires an argument", "doesn't allow an argument", the ambiguous-prefix list, "invalid option", and "unrecognized option". A port between options should still come back in place.